On SQLite, browsing a dataset that has lookup or calculated fields is slow. Every row read runs further queries against other tables, and each of those statements, run outside a transaction, takes and drops the file's shared lock and checks for a hot journal. The cost grows with the row count. Reads made to fill derived fields should share one read transaction that lasts only briefly. Writes, explicit transactions and closing must still work as before, and other connections must not be blocked for longer than a burst of reading. Firebird and WAL-mode databases should behave as they do today.

Right now every statement on a SQLite connection runs in autocommit. `exec` prepares and runs a query straight away. `beginTransaction`, `commit` and `rollback` call straight through to QSqlDatabase and keep no record of whether a transaction is open. When a dataset computes its lookup and calculated fields, each look-up goes through `TableDataset::prepared`, and each one is a separate statement. With a rollback journal, SQLite has to take the shared lock, check for a hot journal and release the lock each time. That per-statement overhead is what makes derived fields expensive.

I want the connection to open one read transaction on demand and hold it while derived fields are being computed. It has to end on a clear boundary. The most obvious boundary is the event loop running again, so I queue a zero-delay `QTimer::singleShot` on a small QObject owned by the connection. If the connection is destroyed, the queued release dies with that object. The other boundary is a dataset that has derived fields reaching EOF or closing, which lets go of all held reads at once. For that I keep a static set of the connections that hold a read. It is only touched from the UI thread.

Writes need care. While the read is held, this connection is inside a transaction. If an `exec` ran inside it, its effects would depend on the held read ending, so `exec`, `beginTransaction` and `close` must end the held read first. `holdRead` must also not start anything while a real transaction is open. That is why I track `m_inTransaction`, which begin, commit and rollback keep up to date. `scalar` probably runs its queries itself rather than going through `exec`, so it does not end the held read.

Edge cases:
- **WAL mode:** readers do not block writers and per-statement locking is cheap, so I check `PRAGMA journal_mode` when the file is opened and hold nothing in WAL.
- **Firebird:** its prepared statements are already cleared per use, so it is excluded.
- **No application object:** there is no event loop to release the hold, so nothing is held.
- **Failed transaction:** if starting the transaction fails, reads simply fall back to statement by statement.
- **Failed commit:** a commit failure on release falls back to rollback.
- **Nested datasets:** a nested lookup dataset hitting its own EOF while computing a parent's row must not release the parent's hold. A calculation depth counter guards this, and it must also be decremented when a calculation throws.

Tests should pin down several behaviours. During calculation on a rollback-journal file, `holdsRead()` is true, and it becomes false after EOF, after `close`, and after the event loop runs. An `exec` issued while the read is held ends the read and still commits its write so another connection can see it. Nothing is held in WAL mode or inside an explicit transaction. Closing a connection while it holds a read leaves it in a clean state.